When zelvane runs in a container or a chroot whose root folder is not itself a mount point, the kernel's mount table has no line for "/". Every lookup for an ordinary path like "/etc/hosts" then finds no mount. As a result, the volume list does not offer "/" first and the root's file system type is unknown. The mount table the program builds should always cover every absolute path with the real root file system, whatever the kernel lists. This needs tests that do not depend on the machine's own mounts.

Right now `MountTable::current()` reads /proc/self/mountinfo, parses it, and returns the result as it stands. `mountContaining` finds the deepest mount point that covers a path. If nothing covers "/", every path outside the listed mounts returns null. That happens in a container that lists only /proc and /data, or in a chroot into a plain folder. The volume enumerator always treats mountPoint "/" as user-visible, so a root the table lacks is simply missing from the list. The existing test, `CurrentTableHasTheRoot`, only passes on machines whose table happens to list "/".

My fix keeps the parser exact and adjusts only the live table. `parse` stays a faithful reading of the text, which the fixture tests depend on. `current()` then calls a new `addRootIfMissing(rootFileSystem())`. `rootFileSystem()` builds an entry from what the process can learn about its own "/": the device comes from stat, and the fs type name comes from the statfs magic number. I could have added the root inside `mountContaining` as a fallback. Putting it in the table instead means the enumerator and `mountEntryForPath` see the same entry, and the entry can be ordered first. If the table already has a "/" line, `addRootIfMissing` leaves the table untouched, so a real entry such as btrfs on nvme is never overwritten. Calling it twice must not add a second root.

Turning the statfs magic into a name needs a table of magic numbers. The watcher already keeps a private switch of pseudo magics, and the enumerator keeps a separate string list of pseudo types that mixes true pseudo file systems with system layers like tmpfs, overlay, squashfs and snapfuse. I'll gather these into one FileSystemTypes module with `fileSystemTypeName`, `isPseudoFileSystem`, `isPseudoFileSystemMagic` and `isSystemLayerFileSystem`. The watcher then calls the magic version. The enumerator returns false for pseudo types, and for system-layer types it keeps its rule that a tmpfs under the media folders counts. I need to keep tmpfs out of the pseudo set, because the watcher should still watch tmpfs folders that hold user data. The remote flag on the synthetic entry comes from `isRemoteFileSystemType` of the looked-up name. An unknown magic gives an empty name, and I have to make sure that case doesn't break anything.

The tests will check several things. The fixture container table has no mount for "/etc/hosts" until the root is added. After that it has three entries, the root's device matches stat("/"), "/data/x" still resolves to ext4, and a repeat call changes nothing. A listed btrfs root stays as it is. The live table always resolves "/" to mountPoint "/".

To check the real chroot case, I'll fork a child when running as root. The child unshares a mount namespace, makes "/" private, mounts proc in a temp folder, chroots there, and exits with codes the parent checks. The child first confirms the kernel's raw text really lacks "/"; if the kernel lists it anyway, it skips. Then it checks that "/proc/self" resolves to "/proc", that "/anything" resolves to "/", and that `mountEntryForPath("/")` agrees. Exit 77 means setup failed and the test is skipped. Stdio gets flushed before the fork, and the temp folder is removed afterwards.

Some other tests also assume things about the machine. The statfs test assumed /dev/shm is tmpfs, so it should check "/" for a block size instead and move the tmpfs locality checks into its mount-namespace branch. The enumerator test should use a fixture container table, expect "/" then "/mnt/data", and check that the first live volume is the boot volume. I'll also pin down type names and kinds: ext4 and tmpfs names, empty names for unknown or zero magic, proc and devtmpfs as pseudo, and tmpfs and snapfuse as system layers.